When a project is refused as in use, the message says only that another Periodix program has it open. It should also name the lock file and, where the lock tells them, the holding process and computer. A lock naming no holder should stop blocking the project once it is clearly abandoned.

Today `ProjectLock` wraps a `QLockFile` and reports `State::InUse`. `Reserve` then returns a bare `{Refusal::InUse, {}}`, so `Reason` cannot tell the user which file to look at or who holds it. The header comment says the lock holds the process id, and that a lock from a program that no longer runs is taken over. It says nothing of the computer, and nothing of a lock file left empty or garbled. Such a file probably keeps the project shut, because there is no holder to judge. I will add a static `InUseFault(projectPath)`. It reads the lock's process and computer and passes them to `ProjectCheck::InUse`, which needs `ProjectCheck.h` in this header. Callers and tests can then build the exact refusal without each parsing the lock.

The takeover rules change. A process counts as gone only on this computer. A lock that names no holder is taken over, but only once it is no longer being written, because a lock seen mid-write must not be stolen. I will move the acquire-and-retry logic into a private `take()`. The shell and wizard tests should expect `InUseFault(inUse)`. New tests should cover a named holder in the message, a stale unnamed lock being taken over, and a fresh one still refusing.